On a server database, describing a table works only for the program's own tables. Any other table in the database is reported as "no such table", even though it exists and could be listed. Also, a program table is described from the declared schema without checking that the database holds it. Now that a server database missing some of the program's tables can still be opened, that description can be wrong. A table the program did not create should be described from the server: its columns, their types and its primary key. A program table the database lacks should be reported as missing.

Today `describe()` on a server connection never asks the server anything. It looks up `m_table` case-insensitively in `Schema::tables()` and builds the fields from the declared columns. If the name is not among them, it throws "no such table". That was safe while opening a server required every program table to exist. Opening now refuses a database only when it holds none of the tables, so a declared table can be absent. Meanwhile a table the user added is refused outright, even though the file path describes any table through `pragma_table_info`.

So I add two things. First, before trusting the declared schema, I check `m_conn->hasTable(m_table)` and throw the same "no such table" message if the server lacks the table. Second, when the name is not a program table, I fall back to a server-side description in place of the old throw. For the columns I prepare `SELECT * FROM <quoted name> LIMIT 0` through `SqlQuery` and read `columnName` and `declaredType`. This keeps type mapping on the same `fieldTypeFromDeclared` path the file branch uses. I could query `information_schema.columns` instead, but that would need a second type vocabulary. The query holds a single statement, which matters now that `SqlQuery` rejects trailing text on server connections too.

The key comes from `pg_index` joined to `pg_attribute` where `indisprimary`, using `to_regclass(quote_ident(lower($1)))`. The program uses unquoted, case-folded names, so lowering before quoting should find the relation. If nothing matches, `to_regclass` gives null and no rows, so the table simply has no key columns. Server column names come back lower-case. I therefore match keys case-insensitively and upper-case the field names, to line up with the program's upper-case naming. That probably deserves a look where callers compare field names.

Tests should cover four cases. A server database missing one program table must throw "no such table" for it. An extra table with a single-column or composite primary key must come back with the right columns and exactly those columns flagged as keys. A table without a key must have no key flags. A program table that is present must still be described from the schema, unchanged.